The per-wheel data on the bike record is hard to follow in the tyre and ground-contact code. Surface properties sit in four loose fields per wheel (class, rolling, grip, wear), the base tyre heat fields do not say they belong to the tyre, and the slide-fall counter's name does not say what it counts. The bike record is being reorganised so each wheel's surface values read as one group and these fields get names that say what they hold. This code has to follow that layout, with no change to tyre heating, grip wear, wheel placement or slide falls.

Today TyreWork reads the base heat from frontHeatBase or rearHeatBase and the wear rate from frontSurfaceWear or rearSurfaceWear. It heats the tyre with a floor at params.minimumTyreGrip. It adds to grip wear at four times the rate when grip use is at or below 0.25, and by rate over use otherwise, then clamps wear to between 0.8 and 1.0. TouchGround builds a Contact for each wheel from contact X and Z, ground height, triangle and the four loose surface fields, then calls PlaceWheel. When slide falls are enabled and raceStatus is 0, it drives leanCounter from the front surface class, speed and steer.

These are the fields the record is reworked around. Each wheel's surface class, rolling factor, grip and wear rate become one frontSurface or rearSurface group with surfaceClass, rollingFactor, grip and wearRate. The base heat fields gain "Tyre" in their names, and leanCounter becomes leanOverloadCounter. Nothing in this file needs new behaviour. Each read and write moves to the new name.

The code hints at a tidier option: hand PlaceWheel or Contact the whole surface group instead of unpacking four members. I am not doing that here. Contact is built by position, and its layout and how PlaceWheel writes results back would both need a separate look. Keeping the aggregate as it is and only changing where each value comes from keeps this a pure rename. The risk is positional. Rolling must feed from rollingFactor and wear from wearRate, in the same slots as before, or two floats swap with no compiler error. I lay each Contact out one member per line so the order can be checked by eye.

The slide-fall branch must keep its exact conditions. The first path needs a surface class of 3 or below, speed above 15 and absolute steer above 0.5, and sets crashRequest to 2 once the counter passes 10. The second needs class 2 or below and speed above 25, and sets 4 once the counter passes 15. Anything else resets the counter to 0. Only the counter's name changes. Other parts of the record change too, including lift state, bottom margin, button fields and object links, so every remaining user of the old surface, heat-base and counter names probably still needs updating before this builds. A compile across the project should catch those.

A test should show that one stepped ride gives the same results before and after. That means the same tyre heat for both wheels, the minimum-grip floor holding, grip wear for use below and above 0.25 with the 0.8 to 1.0 clamp, and the same placement results from PlaceWheel. The rear Contact deserves its own check, since it is easy to wire it to front values by mistake. For slide falls, a run that crosses each threshold should raise crashRequest 2 or 4 on the same step as before, and a run that drops out of both conditions should reset the counter.